Today the export code reaches into the block selection dialog itself. Export always runs that dialog, so export logic is tied to the UI layer. Export should take its dialog from the caller. That keeps export free of UI code and lets the caller or a test say how names are chosen.

Right now runExport takes a NameSource enum. Export passes Dialog and Export2 passes CommandLine, and the Dialog branch calls chooseBlockNamesInDialog straight from the export code. So the export module depends on the UI dialog. I want Export to be handed a dialog, typed as a plain function pointer in the block collection header. runExport then calls that dialog when it gets one, and when it gets null it falls back to askBlockNames on the command line. Export2 passes nullptr. That null case is the edge I have to keep right.

The declaration of chooseBlockNamesInDialog moves into the block selection dialog header. The command that runs "Export" passes it in. A function pointer is enough, because nothing needs captured state. The header also takes in the include moves: AttributeRecord now lives under drawing, and BlockCollection supplies the type. The existing tests should pass chooseBlockNamesInDialog and still check two things: cancel returns false without starting the spreadsheet, and OK writes the chosen blocks.